When a new session's UDP heartbeats start arriving, the server takes the endpoint they come from on trust. If a second endpoint claims the same session around the same time, the server cannot tell which one is real, and call traffic may go to the wrong place. I want a short trial window for each new session's endpoint. If a different endpoint claims the session during that window, the session ends so its client signs in again. The window's length, in milliseconds, is set with --udp-trial, and 0 keeps taking the first claimant at once.

Today the service marks a session ready and starts held delivery through sessionReady once its UDP side is known. The dispatcher probably records the heartbeat's host and port on the session straight away and replies right then. Call routing in CCallCommands treats any session with a non-zero iUdpPort as reachable. So whoever sends the first heartbeat owns the session's endpoint. A rival claim shortly after either goes unnoticed or silently moves the endpoint.

I'll put the claim logic in its own object, CEndpointClaims, built from the session table, the counters and config.iUdpTrialMs. The dispatcher gets a claimer callback rather than knowing about timers. The claims object reports back through two signals. A race goes straight to endSession, so the client has to sign in again, which is what the task asks for. A confirmation goes to a new onEndpointConfirmed. I keep this out of the dispatcher because confirmation happens later, on a timer, and needs sendDatagram and sessionReady, which live in the service. The heartbeats heard during the trial get exactly one reply, sent at confirmation time, so the client is not told it is connected while the endpoint is still in doubt.

The session may already be gone when confirmation fires, for example through a timeout or a close, so onEndpointConfirmed looks it up with byId and does nothing if it is missing. Because an address may now be recorded before it is trusted, reachability has to ask hasEndpoint() instead of checking the port. That applies to reachable and sendTo. Other users of iUdpPort still need a look. The command line only accepts trial values from 0 to 60000.

Tests should pin down several cases. A second endpoint within the window ends the session. Repeated heartbeats from the same endpoint confirm it and get a single heartbeat reply. A trial of 0 confirms at once. A session closed mid-trial is left alone. Calls do not reach a session whose endpoint is still on trial.